When no class server is set, 記録を消す in the record window does not really clear the record. Without a server, every closed round waits in the upload queue, so every closed round survives the delete. Deleting should clear all closed rounds unless a class server is actually set and has not yet received them.

Right now Record::DeleteAll always spares any round that is still in upload_queue, and it also spares that round's questions. The rule makes sense only when a class server exists, since it stops a pupil from hiding a round from the teacher. Without a server, nothing ever takes rounds out of the queue. Every closed round sits there, so the delete leaves all of them behind. The record window can't tell the two cases apart. Companions can, because it has class_.Connection(). So I'll have Companions give the window one flag for whether a server is set. The window passes that flag to DeleteAll as a parameter, and the parameter defaults to false.

When the flag is unset, I use a second set of statements that also empties upload_queue. The open round keeps its questions and its queue row, because the countdown still needs them. Choosing between the two tables with a span keeps a single loop running inside one transaction. The existing class-queue test now has to pass true explicitly. I also want a new test for the case with no server: after deleting, no closed rounds and no queue rows remain.